When a modal message box or dialog closes and no window manager is running, as on a kiosk or a bare X display, the window underneath never gets the keyboard back, so keystrokes are lost until someone clicks. After a question or a modal dialog closes, the main window should take the keyboard back by itself, whether or not a window manager is present.

Right now `ask` returns whatever `box.exec()` gives, and `runModal` only calls `dialog.exec()`. After that, nothing in the program acts on the keyboard. With a desktop, the window manager reactivates the window that was under the modal one. Without one, focus stays nowhere. The tests work around this with `d.activate()` after the result window closes, which hides the gap. I want one small helper that, once a modal closes, takes the parent's top-level window and calls `activateWindow()` on it. I'll call it after `exec()` in both places rather than trusting a window manager.

Edge cases. The parent may be null, or its window may be hidden, and in both cases there is nothing to do. Another modal may still be open, for example a question asked from inside a dialog, and then activating the main window would take the keyboard from that modal. So I check `QApplication::activeModalWidget()` first. In `runModal` I hide the dialog explicitly before handing the keyboard back, probably so it is gone before the check runs. The tests should stop calling `activate()` and instead use `QTRY_VERIFY` to wait until the window is active on its own. They should also check which button has focus afterwards: Next, or Scores when Next is disabled.